Several GUI test files each repeat the same setup for a frame on a desktop: start openbox, check it took the X server, open the frame and wait for the window manager to activate it. The focus tests should get this from one shared fixture, so the setup lives in one place.

Right now FocusTest derives from ShellFixture and owns a WindowManager member. That member is declared so it is built before SetUp opens the frame, so openbox manages it. SetUp asserts that manager.running(), calls ShellFixture::SetUp, waits until shell->IsActive(), and then calls connect(). DesktopSettingsTest carries the identical block, and the text-size tests have their own repeated xsettingsd setup. I want FocusTest to derive from ManagedShellFixture, which holds the window manager and the activation wait. Then it no longer needs the manager member or the desktop_session and shell_fixture includes.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling ManagedShellFixture::SetUp I check HasFatalFailure() and return early. Without this, connect() would run against a frame that never came up or was never activated. The tests themselves stay as they are. The useful check is that the focus and desktop settings tests still pass under openbox, and that they still fail cleanly when openbox cannot take the server.